The minimum, maximum and average shown for a capture do not always match what you get after exporting that capture and reading the file back. A triggered run leaves its pre-edge record out of the statistics, while the import counts every sample, including the first one. An untriggered run counts its first sample too. The statistics should follow one rule for live runs, triggered runs and imports, so that a run and its file always report the same figures.

In `_APP_StoreRecords` the statistics flag passed to `_StoreSlot` is hard-coded at each call site. The waiting record kept in slot 0 passes 0. The firing record in slot 1 passes 1, and every record on the normal path passes 1. On a triggered run the ring's first sample, the one before the edge, is therefore excluded. On an untriggered run the very first record stored, when `_Count` is still 0, is included. The export writes that first sample, and the import then treats it as an ordinary first sample, so the same data yields different statistics depending on where it came from. I want a single rule: the ring's logical first sample never counts. I'll put this in one small helper, `_CountsInStatistics`, that takes whether the record is the waiting one and otherwise checks `_Count != 0`. Scattering the literals again would let the paths drift apart.

On the firing path `_Count` is already 1, so that record still counts, and the waiting record still never counts. The only change for live data is the first record of an untriggered run. The import path needs a look so that it applies the same rule, skipping its first sample, rather than counting everything. A test should run a triggered capture and an untriggered capture, export each, import the files, and check that minimum, maximum and average are identical before and after.